The benchmark file measures fetching the whole song listing in windows, but only as the library now does it. Fetching the listing is going to ask the server for the next window while the current one is still being parsed. After that, nothing shows what the old behaviour cost: asking for each window only once the one before it is fully parsed. I want a benchmark that fetches the same windows that older way, next to the existing ones, so the gain from asking ahead shows as a number rather than an assumption.

The file already has FileTheListing, which files the listing into a client::Library from either the roomy server's whole reply or its windows. It also has the raw-socket windows benchmark and ListAllSongs against the default-settings server. Once FetchInWindows switches to StreamWindow, the windowed path overlaps the server's work on window n+1 with our parsing of window n. That leaves no in-process measurement of the strictly sequential round trips we had before. I don't want to keep the old FetchInWindows around only for this. The simplest baseline is to drive Connection::Stream directly, because it never asks ahead. It sends one find with (base "") and a window start:start+kWindow, files each song through an EntrySink into the library, and only then sends the next.

I write this as a separate function, not a flag on FileTheListing. That helper is keyed on which server and whole-vs-windows, and its windows path now goes through the library's listing code. Here I loop myself against Library().standard with kWindow-sized windows. The loop stops when a part returns fewer entries than kWindow. If the song count is an exact multiple of kWindow, that costs one extra empty window, which matches what the fetching loop does for a full last window. That case is probably fine for a baseline, and it is the real old behaviour anyway. Any stream error dies, because this server is expected to accept windows of that size.

Per iteration I build a fresh Library, call Finish, and read Songs(). Destroying the library happens with timing paused, so teardown isn't charged, the same way the neighbouring benchmarks handle it. After the loop I check that songs equals kSongs, so a short read can't pass for a fast one, and I report it as a counter. I register it with the same millisecond unit, real time and 3-second minimum as BM_FileTheListing_Windows, so the two sit side by side. I also extend the header comment to describe the new comparison.